When the uninstaller exits, its own executable is still in the install folder until a delayed script deletes it. A deployment tool checking right after exit sees a leftover file, and the folder cannot be removed at once. The tool should be gone from the install folder by the time the process ends. The uninstall entry should be removed only after that, and it should stay whenever files are left behind, so the run can be repeated.

Today the cleanup script deletes the tool where it sits, after the process has exited. The test for the system interpreter, where the script never runs, expects install.tool to still exist beside the script's folder. The cause is that the running executable cannot delete itself, so it waits for the script. A simpler answer is to have the script delete it in place. I prefer moving the tool, while it is still running, into the script's private folder under the uninstall scripts folder. The install folder then empties before exit, and the script only needs to delete its own folder through %~dp0.

This test must now expect install.tool to be gone. It should assert exactly one script folder for the process and check that Uninstall.exe sits inside it. Then the existing loop deletes those entries and the folder.

Other tests need updates too. The uninstall entry should go last, once the tool has left. When the list is missing or a file will stay, the entry, tool and language file remain.